When the console starts after a crash, it can pass the same events to the store twice. This happens when the crash falls after the store has recorded lines but before they are removed from the queue file. The queue file should identify itself and number its lines, so that lines already taken are recognised and dropped. The test for a torn last line has to expect the file in this new form.

Right now the torn-line test expects the queue file, once rewritten, to be just the complete line kA, encoded the way fileOf does it. The rejects file gets kB's first 30 characters and the message about an interrupted write. The queue is becoming numbered. Its file starts with a header line: "#TULMO-FILA", then the identity, then the number of the first line. That lets the store keep the last number it took in the same transaction. On load, a numbered queue reads the header. A file without one gets a fresh identity and starts at 1. The file is then normalised with the header in front, so this file is rewritten too.

For this test that means the expected bytes are the tag, then identity() as UTF-8, then " 1" and CR LF, and only then fileOf({kA}). I use core.eventQueue().identity() instead of a fixed value because the identity is a random UUID. The test still shows that the torn line goes to the rejects file and is not kept in the queue. The serial test changes in the same way: a heartbeat now leaves only the header in the file.